The animation controller's behaviour tests mix two separate concerns. Most of the file covers runtime behaviour: frames, stages, weights and the period guard. But it also holds a long test that feeds the controller hand-built, malformed records and checks the log messages it writes. The node, path and skeleton controller tests do the same with a byte-for-byte round-trip test. That makes these files hard to read and keeps record-format knowledge where it does not belong. I want these files to cover runtime behaviour only. The check that an animation holding its own controller is refused must still be tested.

The record test, RecordsThatLieAreRefusedAndABadPeriodWarnsOnce, builds the controller's part of the record by hand. It writes a name, an int, a bool, then the animation and frame counts and the frames. It then checks that each lie is refused with a specific message: an absurd or negative animation count, a frame list one byte short, a NaN start, a minus-infinity speed, and a truncated period. It also checks that a period of zero, a negative value, NaN or infinity loads but warns exactly once, and that HasUsablePeriod then reports false. All of this concerns the stored format, not how the controller runs. The node-controller file has the same mix in EveryControllerComesBackByteForByteUnderItsDescribedName. I am taking both out of these behaviour files. That record coverage probably belongs with the other serialization tests, and I still need to check that it ends up there rather than being lost.

One part of that record test has nothing to do with records. At its end, a BoolAnimation takes the controller with SetController. The controller must then refuse that animation: AddAnimation and AddFrame both return 3, SetStage leaves no stage behind, and RemoveControllers breaks the link afterwards. This guards against a reference cycle that would keep both objects alive. I want to keep it. The natural home is StagesAreMadeOnDemandChosenByNameAndEmptiedByReset, because SetStage is exactly what that test exercises.

Moving the check changes one assertion. In the old test the controller was fresh, so GetStageCount() equal to zero showed that SetStage had made nothing. In the stage test, stages already exist by this point, because stages are made on demand and GetStage(1) has already been read, so a count of zero cannot hold. Instead I assert that stage 0's animation is still null after SetStage(holder, 0, 1). For that to show anything, stage 0 must be empty just before this step. I should confirm that against the earlier steps of the test rather than assume it. The check goes before SetPhase(0.5) and Reset, so the existing end of the test still shows every stage emptied, with its weight back to 1.0. I call RemoveControllers before Reset so the holder does not outlive its purpose while still pointing at the controller.

Once the record tests are gone, several includes are no longer needed. std::function served only the record builder. The log capture helper served only the message checks. The class registry include served only the factory lookup in the other file. I drop those. limits stays in this file, because the stage test still uses quiet_NaN for the weight guard. In the node-controller file, cmath is still needed, while functional and limits are not. Its header comment loses the words "and their records", since that file will no longer test records.

Helpers such as WrittenBytes, Serialize, CanonicalLinks and Poke32 come from the shared scene test support, so they stay there. Whether kNaN and kInfinity are still used in this file needs a look, but nothing here defines them, so there is nothing to clean up locally.

After the change, the test should pin down three things in the stage context. First, a controller already referenced by an animation refuses that animation through AddAnimation and AddFrame with code 3. Second, SetStage with that animation leaves the targeted stage without an animation. Third, the later Reset still restores every stage to empty with weight 1.